When a link hides controls in the smart UI panel, for example when a combo choice hides the rows that only apply to another choice, the hidden rows leave empty gaps. The rows below stay where they were first placed. The scrollable area is also still sized to every control ever built, not to the rows actually showing, so users scroll through blank space. The panel should close those gaps whenever links change what is visible and fit the scrolled area to the visible rows. When the panel is first built, it should also scroll back to the top.

Right now `BuildPanel` lays rows out once, advancing `y_` by `rowStep_` per row, and then fits the viewport to `extent_`, which holds every control built in page pixels. Links run through `ApplyLinks`, which only shows or hides controls. Nothing moves afterwards, and nothing refits the viewport. `EvaluateAllLinks` calls `ApplyLinks` once per driver, so any fix that runs inside `ApplyLinks` would run once per driver during that pass.

I plan to track rows as lines. Each built control is noted against the current line, with a flag for whether it is linked. This happens in the builder's `Add`, next to `SetLinks`. `LayoutRow` closes a line after the main value with the row's indent, using a height of `rowStep_` only when the row actually advances. A hidden value or a `kControlPtzLimit` row gets zero height, which matches the current `y_` logic. Each extras pair also closes its own line. A reflow step then shifts the lines up past the ones whose controls are all hidden and returns the rectangle that is shown. I split `ApplyLinks` into a plain `ApplyLinksOnly` and a wrapper that relayouts afterwards. `EvaluateAllLinks` can then apply every driver and relayout once, which avoids repeated reflows and the flicker they would cause partway through. The reflow result is in the area's own pixels, so I translate it by `ViewportArea().topLeft()` before calling `Fit`, but only when it is non-empty, so an empty panel is not offset. `BuildPanel` relayouts with `toTop` set to true, and later link changes keep the scroll position. `Fit` needs a new `toTop` parameter, and `Clear` has to reset the lines.

Tests should cover several cases. A row whose controls a link hides should pull the rows below it up by one step, and showing it again should restore them. The viewport should shrink to the visible rows. A zero-height row should not add space. After a rebuild the scroll position should be at the top, but a link change should leave it where it was.